When a serial port fails to open, the error box says only that the port could not be opened. Users can't tell whether the device is missing, held by another program, or refused for another reason. The message should keep its wording and offer the device and the reason as details on request.

This file declares the ModalUi interface. Its MsgBox takes text, icon, buttons and caption and has nowhere to put secondary text. The window's open-failure paths (cmdCommTest_Click and ShowOpenFailure) can therefore only show the message text. SerialLink is going to record why an open failed, and the window will keep that as openFailureDetail. The interface needs a way to carry it as a details area the user expands. I'll add DetailedMsgBox with an extra details argument. I won't add a defaulted parameter to MsgBox, because defaults on virtuals bind statically and every override would have to repeat them.

I'm giving it a default body that ignores details and calls MsgBox. That way any implementation without a details area still compiles and behaves as before. ScriptedUi overrides it and routes its MsgBox through it with an empty details string, so RecordedMessage can hold details. Tests should check that a failed open records the non-empty detail, and that a plain MsgBox records empty details.